When the server is full, a client whose earlier session has already been logged as finished can still be turned away as "clients are being served". Anyone who sees that log line and reconnects should be served, because the finished session's place must already be free.

Today, when `acceptClient` decides whether to drop a connection, it compares `sessions.size()` with `MAX_CLIENTS` without reaping first. Finished `SessionThread` entries therefore still count against the limit. On top of that, `ClientSession::run` writes its log line through the `Log` callback while the session is still running, before the thread sets `ended`. A log reader can react to that line faster than the slot is released. I fix both. I call `reapSessions(false)` right before the size check, which probably joins only the threads already marked ended and removes them. I also make `run` return its line, renamed to `logLine`, instead of writing it. The thread then resets the session, stores `ended` with release ordering, and only then calls `writeLog`. This drops the `Log` member and its constructor argument, so the fuzz harness caller has to change too.

A test should open as many silent clients as the limit allows and check that one more is closed at once with the "clients are being served" line. It should then close all the silent clients and wait for every one of their drop lines, which `waitForLog` needs an occurrence count for. After that, a new client must be served.